Section names cannot be set when writing header values. A name is text, but today every assigned value runs through numeric parsing, so something like a quoted name or ".text" is rejected. Names also come back as raw numbers rather than readable text. Users want to give a section name as text, with non-ASCII Latin-1 letters typed as ordinary UTF-8, limited to what fits in the 8-byte field, and to see names printed back as quoted text.

Right now ParseAssignedValue accepts only decimal text, or hex text with a 0x or 0X prefix, for every field. Shown formats every value with ClassValueText. That works for numeric fields. Section names are a different case, because the writer side is starting to plan a name row for each section (FieldRef::kNameRow, backed by SectionNameField()) and to hold the name as a packed integer. So I need a text path at both ends. For parsing, I check by identity whether the field is SectionNameField(), convert the command-line text into Latin-1 bytes, and pack them with PackSectionName. For display, I unpack the bytes of the value, starting from the lowest byte and stopping at the first zero or at kSectionNameBytes, and render them through SectionNameText wrapped in double quotes.

The conversion is deliberately narrow. ASCII bytes pass through unchanged. A lead byte of 0xC2 or 0xC3 followed by a continuation byte decodes to U+0080 through U+00FF, which is exactly the Latin-1 range. Anything else gets the "Latin-1 characters only" error: a longer sequence, a bare continuation byte, or a truncated pair at the end of the text. I check the length after decoding, because one é is two input bytes but only one name byte. Going over kSectionNameBytes gives the "at most 8 characters" error. I don't pull in a general UTF-8 decoder, since anything beyond two-byte sequences would be rejected anyway.

Tests should pin down a plain ASCII name and an exact 8-character name. They should check that a 9-character name fails, that "é" counts as one character, that a three-byte sequence like € is refused, and that a dangling 0xC3 is refused. Shown should print a round-tripped name in quotes, including a short name stopping at the first zero byte. Whether SectionNameText escapes quotes or high bytes still needs a look.